Several process-wide locks can be reached from outside their owning class. Value interning hands out its table lock and the current-capture slot lock. The thread table offers a non-blocking iteration escape hatch. Callers take these locks in whatever order they like, so nothing enforces or checks a consistent ordering. The aim is for every mutex to carry a known place in a lock hierarchy and for cross-lock work to happen inside the owning classes, so that deadlock-prone orderings can be caught.

Right now `lookup_value` reaches into `ValueInterning::table()` and locks the value table itself. Under that lock it inserts the value, calls `context.publish_value` (which probably takes the capture slot lock) and on failure removes it again with `remove_last`. If the table is full it calls `disable()`. So two locks nest at a call site far from either owner. The `GilLocked` constructors take only a name, which leaves no rank to check against. I want each lock to carry a `LockRank`, and I want the nesting to live in one member. The member will be `ValueInterning::publish`. It takes the value and the context, answers the id or nothing when the table is full, and leaves any publish error in an out parameter. `table()` goes away.

The behaviour has to stay exact. A full table disables interning and the caller writes the value. A failed publish removes the entry before the lock drops. Both still happen under one lock hold, so no other thread can slip an insert in between. The other holders need a rank too. The threads table, the registry, the slot, the switch mutex, markers and the caches each get a `LockRank` argument. `CurrentCapture` stops exposing `slot()` and instead builds the interning context itself. `lock_registry` becomes private. Tests should pin three cases: a full table still disables interning, a failed publish leaves the table length unchanged, and nested acquisition follows the rank order.